The form-binding check covers the entity dialogs, key conditions, stage options and the new-stage form, but not the settings windows. The project options pages, the system pages, the stage settings pages, the background form, and the flow and variable-reference forms are never tested. If one of their field names stops matching the record it edits, nothing catches it until someone opens that window. I want every one of those forms in the same check, each page listed by its own name, so a broken binding fails right away and says which page it is on.

Cases() builds a list of named form cases. Each case pairs a factory for a fresh record with the field list a form binds to it. A loop then adds one case per condition kind. The settings windows are missing from that list. They are also the forms with the most unusual bindings: indexed inherit flags such as "m_abbDefInherit[182]", per-kind default palettes, and row lists on cSystemData. The records now resolve these through FieldExtra and FieldChild, and the palette names are now "m_nDefPaletteStage[0]" and so on, so each name matches the element the option page binds. A check that skips these forms would miss exactly the names most likely to drift.

ProjectOptionPages, SystemPages and StageSettingsPages each return a span of cFormPage, and each page has a title and its own fields. I could write one entry per page by hand, but that misses any page added later. So I'll add a small local lambda that walks a span and pushes one case per page, named with a prefix plus m_szTitle. A failure then points at the page, not at the whole window. The background form is a single form on cStageBackground, not part of the page list, so it gets its own case. The flow head, condition and key forms all bind to cFlow, which makes them three cases on one record. cVarReference gets one case.

To make this build, I need to include the flow, var_reference, option, system and stage settings headers. The lambda captures cases by reference, and it has to run after the initializer list and before the condition loop. The tests should show that every field name on every page, including the indexed elements, resolves on a freshly made record. Enable-rule controllers are now looked up against the field's own record, so the tests probably need to cover that as well.